The raster file commands pass message numbers around as bare ints, such as 3036, 3037, 3039, 3069 and 3008. That makes calls hard to read and lets any integer through. They should use the same named, typed message numbers already used elsewhere, so that a wrong or unrelated number does not compile unnoticed.

Today the raster file commands header declares `checkedName` with an `int emptyMessage` and `info(int message)`. The comment on `deleteAgreed` refers to "message 3069" and "question 3067". The callers pass literals: 3037 or 3036 for an empty name, 3039 for an invalid name, 3069 to refuse a delete, and 3008 or 3038 for the overwrite question. `info` first turns the number into text with `GetMessageText` and then calls `reports::ShowInformation`. Nothing stops an unrelated int from reaching these functions, and a reader has to look each number up.

I am switching these parameters to `msg::Number` and including core/MessageNumbers.h in the header. The comments will name `msg::NotARasterFile` and `msg::DeleteFileQuestion`. The implementation file has to change with it. `run` passes `msg::NoFileSelected` or `msg::NoRasterNameNotSaved`, and `info` hands the number straight to `reports::ShowInformation` without calling `GetMessageText` first, probably because that overload resolves the text itself. `RasterEditor::open` and its own `info` also take `msg::Number`. I also want to check that every remaining caller still compiles. A test should confirm that each mode shows the same message text as before.